The session code reaches straight into the display for its clock and into the Tcl layer for its reports. That ties the session to the GUI face. Benchmarks and tests cannot run it or see its messages without that machinery. The session should use a clock and a report sink that the program provides. Where no report sink is given, messages should still show up on standard error.

Today MBoneSession calls KivDisplay::instance() as its clock: at construction, when media are added, and in del_session. It also calls tcl()->release_button and similar to report to the scripts. So the session layer depends on the display and on the script bindings. I want it to depend only on the two interfaces, SessionClock and SessionReports. Each face then installs the concrete ones once, through static setters. In this main entry point that means calling set_reports with ScriptSessionReports::instance() and set_clock with DisplayClock::instance(), right after KivDisplay::init and the MBoneMedia feedback setup, and before any session is built. The other face and the test programs need the same wiring. I prefer setters over constructor arguments because sessions are created from many places.

Reports fall back to log lines on standard error when none are installed, which suits the benchmarks. The clock has no fallback: a session with no clock exits with an error. So every program that builds a session, the benchmarks included, must install one. A test should check that an installed clock receives the set and total-length calls. It should also check that reports with no installed sink still reach standard error.